Several navigation calls, such as the root, users, user and update folder lookups, first switch the calling thread into the program folder just to learn where it is. That leaves the thread's entered folder changed even when the call later fails. The lookup should have no such side effect. Separately, a few spots, including a test loop in the folder tests, no longer match the project's formatting style and should be brought back into line.

Today `GoToRootDir` calls `GoToAppDir` and then reads `EnteredFolderOfThread()` to find the mount point. The portable branches of `GoToUsersDir`, `GoToUserDir` and `GoToUpdateDir` also call `GoToAppDir` only as a check. Each of these enters the program folder as a side effect. I plan to move the lazy fill of `AppDir` and `AppFile`, the absolute-path check and the trailing slash into one private helper that runs under the mutex and returns an empty string when the folder is unknown. `GoToAppDir` then enters that result. `GoToRootDir` takes the mount point from the returned folder rather than from the thread state. The portable checks simply test for an empty result.

In the folder tests, the only edit is formatting. The range-for over the refused folders in `DeleteDirTreeRefusesRootsAndRelativeFolders` is re-wrapped to the formatter's layout. The entries and their order stay the same, so the test still expects `DeleteDirTree` to refuse every one of them. The template and array reflows elsewhere are in the same spirit. A test worth adding would check that a portable lookup no longer changes the entered folder first.